Each arena block carries a 16-byte header (a 64-bit size, a 32-bit size class and a reserved word), and small size classes step in 16-byte increments. For the many tiny records a pool hands out, that is a lot of overhead and rounding waste. Blocks only need 8-byte alignment, and pool requests never exceed 32 bits. The header should shrink to 8 bytes and small classes should follow an 8-byte step, while zeroing, reuse, in-place growth and large blocks keep working. Requests that do not fit 32 bits must be refused. The production pool documentation should describe the new layout.

Today the arena puts a `Header` of 16 bytes in front of every block: `size` as a `uint64_t`, `sizeClass` as a `uint32_t`, and a `reserved` word whose only job is to keep blocks 16-byte aligned. `classSizes` runs 16, 32, … 256 for the first sixteen classes, then four quarter steps per doubling up to `kLargestClassed`, and `classOf` maps a size onto that table. A 20-byte record therefore costs 16 bytes of header plus a 32-byte class. Records only need 8-byte alignment, and pool requests are 32-bit, so both the wide size field and the padding are waste.

My plan is to pack the header into two `uint32_t` fields, size and class, which gives 8 bytes. I'll relax the `Chunk` and `LargeLink` static_asserts from 16 to 8, and let the small classes advance in steps of 8. I'll move the layout (header, class table, `classOf`, `headerOf`) into the header file under an `arena_layout` namespace, and this file will pull it in with a using-directive. That way `allocate`, `release`, `sizeOf` and the common carve path can live next to the class definition, probably inline, because they are hot and trivial. Only the slow path stays here as `carveFromNewChunk`, which grows the chunk size, callocs, and returns the first block of the new chunk directly. I'd rather not keep the 16-byte header and just change the class step: the header is the bigger per-block cost for tiny records, and a narrower size field is harmless once requests are capped.

The cap is the edge case that matters most. The old `kLargestBlock` was 2^40, chosen only so size sums cannot wrap. Now it has to be `UINT32_MAX`, because the header can hold no more. Anything larger must be refused before it is truncated into the header. I'll put that check at the top of `allocateLarge`, since every oversize request ends up there. `allocateLarge` then stores the size with an explicit cast, and so does the in-place branch of `resize`. That cast is safe because the new size fits within the class size. On a 64-bit host, `sizeof(LargeLink) + sizeof(Header) + size` still cannot wrap with size capped at 32 bits. `resizeLarge` also casts into the header, so I still need to check that its incoming size is bounded before that point; it may need its own check against `kLargestBlock`.

In `resize`, the move path copies `header.size` bytes into the new block. That is still correct, because we only get there when the new size exceeds the old class size, so the old size is smaller. I'll add a comment saying so. Freed blocks still hold the free-list link in their first 8 bytes, and every class is at least 8 bytes, so the link fits. Reused blocks must still be zeroed on allocation. Fresh carves rely on calloc'd chunks being filled front to back, and I'll keep the comment explaining that.

The tests need to follow the new geometry. The resize cases become 17→24 staying within its class, 24→25 moving to the next class, and 0→8 from nothing. The production pool test's in-place growth becomes 20→24 bytes, with four zero bytes at the tail. The disjointness test should also assert that every block is 8-byte aligned, since that is now the only alignment guarantee.

Finally, the kernel's description of `PoolMode::kProduction` says each block carries "a small header". I'll make it say 8 bytes, and note that blocks are 8-byte aligned, so hosts know what they can store.